Copying an office's data from a SQLite database into another database goes wrong when the source holds a value that a server's column cannot take. SQLite keeps such values: an amount of 19 digits, or a code past 32 bits. Today such a value probably surfaces only as the target engine's own overflow error, which names no row. The copy should refuse before it writes anything, whatever the target engine. It should name each offending value by table, row, column and value, using the same heading init uses, and say the target is unchanged. Once the source is corrected, the copy should go through.

The copy command already has a refusal path. When it refuses, copy() returns 1, the output says the target "is unchanged", and the target's table summary is left as it was. What it lacks is a check on the source's values against the limits a server column enforces. SQLite keeps whatever it is given. The demo office can hold an amount like 1000000000000000000, or a code like 2147483648, and the copy only learns of it when the target rejects the insert. That error probably comes through as the engine's own "overflow" text, with no hint of which row is at fault. A SQLite target would not reject it at all, so the bad value would travel on unnoticed.

One option is to let the target's insert fail and roll back. I'm not taking it: the message differs per engine, does not name the row, and never triggers when the target is SQLite. The refusal should hold "whatever the target". So the copy should scan the source before writing and report in the same words init's upgrade uses for values past their limits. Sharing SchemaUpgrade::pastLimitsHeading keeps the two reports alike, and lets the test compare against the heading rather than a copied string. That is why the test file starts including schemaupgrade.h.

Edge cases I want covered across every engine TestDatabase::engines() lists. The first is a positive 19-digit amount in seporde.mablagh_seporde. The second is a negative one, -9223372036854775807, in riz_seporde.mablagh_est, which is still inside SQLite's 64-bit integer range but past the amount limit. The third is a code of 2147483648 in sherkat.cod_sherkat, one past the 32-bit maximum. Init's test already pins the other side: an 18-digit amount and 2147483647 as a code are not named. I put the bad value on the row with the smallest ID, not the last, so a check that only looks at the final row, or stops early, would not pass by luck.

The test should pin these things. The output has exactly one line containing «field», and that line also carries «table», the row id set off by spaces, and the value itself. The output also contains the heading for one value and "is unchanged", and it does not contain "overflow", so the engine's error never leaks through. The target's table summary is identical to before. Then I put the value back to 1 in the source. The same copy must return 0, and the target's summary must equal the source's. That proves the refusal came from the value and not from something else in the setup.

Besides the copy itself, I still need to check that the limit check and its wording live where both init and copy can call them. Init's test expects each value named while it still does its upgrade. Copy refuses outright, so the shared part is probably just the finding and naming, and each caller decides what to do with the result.